Several parts of the trajectory code each carry their own way of running a statement so that a failure is reported and the next statement still runs. There is a message-holding object used in some places and separate hand-written try/catch wrappers in others. These are the point recording, the run handler, the plotting loop and its driver. They differ only in what they report, but each repeats the same catching logic. I want one shared way to run such a step, with each site saying only how its failure is reported. Every existing message, error number and silent case should stay exactly as it is today.

Today a step runs in one of three ways. The first is a `ResumeNext` object built with a failure text, such as "_PointEnreg_fail", "PointsLire fail" or "frRungefaute22". It is then called with each statement as a lambda. The second is `ResumeNext` built with nullptr, named `Quiet`, which swallows a failure silently. The third is a file-local template like `RecordStep`, `Handled`, `LoopStep` or `DriverStep`. Each of these has its own try block, and all but `LoopStep` catch `rt::RuntimeError` before `std::exception` so they can report the error number. The control flow is the same everywhere: run, catch, report or not, carry on. Only the report differs, and that is the part worth keeping per site.

So I want one `ReportedStep(report, statement)` and one `QuietStep(statement)` that own the try/catch. The report can take three forms. It can be a plain failure text, which should behave as `ResumeNext` did with that text; I still need to check exactly what it emits so nothing changes. It can be a callable taking `const std::exception&`, or a callable taking nothing. The catch should stay at `std::exception`, as in every wrapper today, and not widen to catch-all. The new helpers probably belong in the `ResumeNext` header, since the plotting file now includes it.

I considered keeping the `ResumeNext` object and passing a callback to its constructor. But that keeps a stateful object alive across a function just to hold a string. A free function taking the report per call reads the same at each site and also covers the line-numbered handlers, which need a different report per call. In the two point routines a `constexpr` text replaces the `step` object, so each call names its report directly.

The per-site reports must keep their branch order, and that is where the risk lies. `RecordStep` stays silent on `ErrFileNotFound`. For any other runtime error it appends `rt::Str` of the number after `what()`. For a plain exception it gives only the text. I keep that logic in `ReportRecordFail`, using `dynamic_cast` to `rt::RuntimeError` instead of a second catch. This relies on `RuntimeError` deriving from `std::exception`, which the existing catch order already suggests. The run handler reports the number, or 0 for a non-runtime error, and then shows "GestionError". The driver reports the number, or 5. These become `ReportRunFailAt(line)` and `LogDriverFailAt(line)`, which return lambdas capturing the line. The loop report ignores the exception and prints the time. `ReportLoopFailAt` captures `T` by reference, as `LoopStep` held it by const reference. That way it reports the time reached when the failure happens, not when the step began.

Beyond this file, every `Quiet(...)` in the run setup becomes `QuietStep(...)`. The `resume` object in `fRungeMercury` and all the `LoopStep` calls in `DrawPass` move over as well. The bare try/catch in `OpenRunFilesWithRecovery` is not a step wrapper, so it stays as it is. I should look for any other users of `ResumeNext` before retiring it.

Tests should pin down each report exactly. For `ReportRecordFail`, file-not-found is silent, another runtime error gets its number appended, and a plain exception gets the text alone. The run handler should give 0 for a non-runtime error and the driver should give 5. The loop should print the time current when the failure happens. A text report should produce the same output as the old object. `QuietStep` should produce no output. In every case the statement after a failing one must still run.